The page shown while backups are read can only ask the controller for the contacts, the timeline and the detailed log. It has no compact, structured way to learn what the reading found: whether it has finished, which folder was searched, how many backups and contacts were read, and how the events were divided. The page needs such a summary so it can explain an empty or sparse result. The browser stress test must keep covering every method the page can call.

The controller is gaining a fifth callable page method, `getReadingSummary`, which returns a JSON object. Today this stress test fetches `webScriptMethods()`, drops `ignoreFacebook` because it moves the page on, and asserts that three methods remain. Twenty clients then cycle through that list with `(c + i) % 3`. That count and that modulus would silently skip the new method or fail the size check, so both have to become 4. The new method must also be hammered concurrently while backups are still being read, because its fields come from state that the reader sets in the background.

`wellFormed` checks each method's output. The log has a text form, contacts are rows, and the timeline is pairs. The summary's keys depend on progress: before the reading is done, folder and backups are absent, and the breakdown appears only once the events are matched. So the only thing I can always require is a parsed object whose `finished` member is a boolean. I place that check before the array check, which would otherwise reject the object. I use `get` guarded by `isObject()` so that a failed parse or a non-object yields a null result rather than a crash. Checking the exact counts belongs in the controller tests, not in this concurrency test.